Save and Save As can only write an animation as GIF or MNG. Any other name, a ".webp" one included, gets GIF. Users who name a file ".webp" want a WebP animation, with its frames, delays and loop setting. The header comment describing what saving writes should say this.

The header's comment for the save routine says that a ".mng" name writes MNG and every other name writes GIF, whatever the extension says. It also says why: a picture or video writer would keep one frame's pixels and lose delays, comments and transparency. WebP is an animation format, so it does not fall under that reason. Once SaveAnimation sends a ".webp" name to the WebP row's writer, the comment would be wrong if left alone. It has to list WebP next to MNG, with GIF still the fallback for everything else.

The reason about picture and video writers still holds for the other extensions, so that sentence stays. formatMode is documented only as the working mode of the format written, which still holds for WebP. Keeping it generic avoids documenting a value I have not checked. A test should save under ".webp", ".mng", ".gif" and another extension and check which format's signature each output file starts with.